The header comments for the DSP process type no longer match how engines are placed. The group is now asked for a DSP together with the type's four-word allocation request, and both CreateEngine and RequestEngine make that same request. A newly placed engine also goes through face position 39 before its shell is set up. The comments also do not say what happens to a fresh engine when placement fails. Anyone writing a type or a group needs these contracts spelled out, so the comments should describe them accurately.

The CreateEngine comment says the type "asks the group for a DSP" and returns -7077 "without a free DSP". The group's AllocateDSP now takes a four-word request, which comes from the type's GetAllocationRequest. The comment on AllocateDSP allows a group that knows the host's DSP budget to weigh that request. The base group still hands out the first DSP no other client holds, but "free" is no longer the whole condition. I am rewording the error as "when the group gives no DSP for the request", so the type's contract holds for any group. RequestEngine takes its engine the same way, so its comment should say it uses the same request and skips the shell's set-up.

CreateEngine's comment also skips FaceOp39. Its place in the order matters to subclasses: the type asks it after recording the engine and before the ShellCommand8 and ShellCommand7At set-up. I am adding that to CreateEngine's comment and a short one on FaceOp39 itself, which still returns 0. "Leave nothing behind" is too vague for someone writing a group. I am spelling it out: a freshly placed engine leaves every list, is shut down, is released by the group through OnDSPDetached, and is deleted. An engine the group already held is not covered by that cleanup. I will check the implementation against this order before I commit to the wording.

A test should pin down four things. The request from GetAllocationRequest reaches AllocateDSP unchanged on both paths. A group that returns 0 yields -7077. FaceOp39 runs before any shell command. When a throw follows placement, engineListA and engineListC do not keep the engine, OnDSPDetached is called once, and the engine is deleted.